On the QK5140D lock-in window, the record button does nothing and kept readings are never written to a data file. Users want to start and stop recording from that button, with each kept reading saved as one row: channel A's quantities, channel B's, then the auxiliary inputs.

Today the row-appending step for the QK5140D is an empty stub, and the record writer is created in the window setup file with nothing driving it. So there is no recording at all. Two things are needed. The live-data code must be able to turn a pair of readings into a text row. The window then needs a record button handler and a real append step built on that row. The row layout is fixed at 32 values: A's quantities up to `adc1`, then B's quantities up to `adc1`, then A's entries from `adc1` to the end. I assume those tail entries are the four auxiliary inputs, and that they match on both channels, so I take them once, from A.

For formatting I reuse `exponent_record_row` from the shared recording code. That keeps the exponent notation, the 10 decimals and the comma separator identical to other instruments, rather than writing a second formatter. I fill a fixed `std::array` of `record_values` with `std::copy`. This only holds if `adc1` plus the auxiliary count really is 14 plus 4. A mismatch would leave zeros in the row or overrun the array, so I need to confirm that against the reading layout.

A test should build two readings with distinct values and check several things: there are exactly 32 fields, A's block comes before B's, the auxiliary values are taken from A, and every field uses the exponent format.